The wrapper keeps waking up while the program it runs is idle. The output reader checks the child's pipe over and over, backing off to a check every 100 ms, so a quiet service still costs regular wakeups and its output can arrive late. The reader should sleep until output actually comes, so an idle program costs nothing. Stopping must stay prompt even when processes the child started keep the pipe open, and nothing the child wrote before it ended may be lost.

Today `PipeReader::run` loops on `readAvailable`. That function peeks at the pipe, reads only what is there, and returns 0 when the pipe is empty. The loop then sleeps for a period that doubles from 1 ms up to `IDLE_POLL`, which is 100. Once interrupted, the thread leaves the loop and drains what is left, bounded by `MAX_DRAIN`. `stop()` interrupts the thread and waits 500 ms. After that it calls `CancelIo(pipe_)` and waits in 1500 ms rounds, warning on each one. `CancelIo` only affects I/O issued by the calling thread, so it never touched the reader's reads. With polling that did not matter, because the thread never blocked.

I want the thread to sit in a plain synchronous `ReadFile` until bytes arrive. I add `readBlocking` to do this. A successful read of zero bytes, or `ERROR_BROKEN_PIPE`, means the end and returns -1. `ERROR_OPERATION_ABORTED` means the read was cancelled and returns 0, so the loop rechecks `isInterrupted` and goes on to the drain. Anything else is a failure and returns -2. `run` no longer needs the sleep or the backoff, and `IDLE_POLL` goes away. The drain after interruption keeps using `readAvailable`, because it must never block.

The hard part is stopping. A blocking read on a pipe whose write end a grandchild inherited may never return, so it has to be cancelled from outside with `CancelSynchronousIo` on the reader's thread. I considered overlapped I/O with an event to wait on, but the pipe handle comes from elsewhere and its open mode is not mine to choose here. Cancelling the synchronous read keeps the reader simple. The risk is cancelling a read that has data: if the cancel races a completing read, those bytes could be lost. So `stop()` now loops and waits `CANCEL_INTERVAL` (10 ms) for the thread to end. Each time it does not, `stop()` peeks the pipe, and it cancels only when `available` is 0. A thread that is draining never blocks, so it simply finishes. The warning now fires at most every `STUCK_WARNING_INTERVAL` instead of once per wait round.

The error handling shared by both read paths moves into `readFailure`, and the decoder call moves into `deliver`, so the two paths cannot drift apart. One side effect is that `readAvailable` no longer tolerates `ERROR_IO_PENDING` or `ERROR_MORE_DATA`. The pipe is probably byte mode and synchronous, so neither should occur, but I still need to confirm that where it is created. I also need to check the edge cases of the cancel. If a cancel arrives when no read is pending, `CancelSynchronousIo` should simply fail with nothing to cancel. If it lands just before the interrupted thread re-enters the loop check, the loop sees `isInterrupted` and drains, so nothing blocks afterwards.

The header comment changes to describe a reader that sleeps in `ReadFile`, not one that polls, and `stop()` is documented as cancelling a read held open by the child's descendants. This fits `ProcessCommand::supervise`, which now waits `INFINITE` on the child and the interrupt events when it can. Without that, the reader's idle cost would just move to the supervising loop.

Tests should pin down the following. Output from a child that is silent for a while and then writes is still delivered. A last line without a line feed, written just before the child exits, reaches the log. Stopping a child whose grandchild keeps the inherited pipe open returns without hanging. A large burst written right before the end is delivered whole, with no loss from a cancelled read. The new `waitForLogLine` helper in the service tests suits waiting for such lines without fixed sleeps.